The user-facing message texts are scattered: the unsupported-picture text is hard-coded in the loading code, and the error strings sit inside the error-class header. Collect every text the user sees in one place, so it can be reviewed, changed or translated without digging through logic.

Today the error header defines SReadError, SWriteError, SInvalidBitmap, SFOpenError and SFCreateError as inline constants next to the exception classes. UnsupportedPictureMessage builds its text from a literal Japanese sentence listing the readable kinds, then "\r", the file name from SplitFileName, and " は読み込めません。". The header comments in this file and in the BMP reader and run-length decoder quote those Japanese texts word for word. Once the texts live in their own messages headers, every quoted copy in a comment will drift the first time someone edits one. So I move the toolkit strings into a toolkit messages header, which the error header includes so existing users still compile. I put the two halves of the unsupported-picture text in a picture messages header, as SUnsupportedPictureKinds and SUnsupportedPictureEnd.

The comments then refer to the constants by name rather than repeating their wording. Here that means the doc for UnsupportedPictureMessage and the EInvalidGraphic note on ReadSourcePicture. SUnsupportedPictureKinds has to keep the trailing "\r" so the line break stays where it was. A test should check that the message for a file with an unknown extension still equals the old text exactly. It should also check that the error texts thrown are unchanged.